The spectrum chart title always writes the running speed with a dot decimal ("25.0 Hz"), even when a language like German is chosen and every other number on screen uses a comma. The title should follow the chosen language, while the documented English output stays unchanged.

The title is assembled from the point name, the measure name, the y-axis label, the date taken and the running speed. The speed goes through QString::number with one decimal for Hz and none otherwise, so it ignores the display language entirely. I could switch it to DisplayNumber. But that follows the regional locale even when no translation is picked, which would change the documented "2.53"-style text for untranslated users. TextNumber is the better fit. The tests say it writes "2.53" under a regional locale and the language's own separator ("2,53") once a language is chosen. The envelope caption is moving to TextNumber for the same reason, so the two stay consistent.

When the unit is not Hz there are zero decimals and no separator, so only the Hz case changes what you see. A test should pin down that the Hz run speed in the title uses the chosen language's separator, and still prints with a dot when no language is chosen.